When a host sends a NaN for one of the plugin's parameters, the parameter stores it. From there it reaches the audio engine, the editor's change queue, the A/B sets and the saved state. The VST 3 client passes such values through unchanged. Typing "nan" or "-nan" into a gain, frequency or bandwidth field has the same effect. A NaN should instead leave every parameter exactly as it was. Typed text that reads as NaN should be treated like any other text without a number. Every finite or infinite value should still be taken as it is today.

Right now makeGain, makeFreq and makeBW each build a plain juce::AudioParameterFloat from an ID, a name, a NormalisableRange with custom from/to-normalised functions and a default. JUCE's VST 3 client passes a host value to setValueNotifyingHost without checking it. A plain parameter therefore stores a NaN, and get() then returns garbage to the engine. A second route exists for the float parameters. The default text-to-value conversion probably relies on String::getFloatValue, and that turns "nan" into NaN instead of the zero it gives for "abc".

One option is to filter NaN only in JucePlugin::parameterValueChanged. That keeps NaN out of the queue but not out of the parameter, so get() and the saved state would still carry it. The guard has to sit in the parameter itself. I plan a FiniteParameter wrapper over the JUCE parameter classes. It will ignore a NaN and leave every other value to JUCE, which already clamps infinities. The three float factories differ only in ID, name, range and default, so I'll give them one shared makeFloat helper. That helper builds the wrapped type and attaches a withValueFromStringFunction that maps a NaN reading to 0.0f. Text that reads as NaN then behaves like "abc", and the range presumably clamps the 0 where 0 lies outside the range, as for frequency.

The bool and int parameters created in createParameters need the same wrapper, and the listener needs adjusting as well. JUCE probably still calls parameterValueChanged with the raw value. So the listener should drop a NaN, and for an infinity it should push the parameter's stored getValue(). An infinity on a switch stores one end of the range, and the editor has to see that end rather than inf. I don't want any other behaviour to shift. Finite values, including out-of-range ones like 1.5, -0.5 or 1e30, should land exactly where a plain JUCE parameter puts them.

The tests should loop over every parameter. Each parameter first gets set to a known value. Quiet, negated and signaling NaNs are then sent through both setValueNotifyingHost and setValue, and the checks are that getValue() and the typed get() are unchanged and that nothing was queued. A second test should compare each parameter against a plain twin of the same kind and range across finite and infinite inputs. It should also check that a switch given an infinity reports 0 or 1.